Exact-copy cutting has test fixtures for H.264, HEVC, VP9 and others, but none for AV1, so AV1 sources go untested. We need AV1 fixtures in MP4 and Matroska, including a 10-bit HDR10 one. Then tests can check that cuts are correct and that an encoded head keeps the bit depth, the colour tags and the HDR mastering and light-level metadata.

The fixture file builds each fixture's description with MakeEntry, switching on FixtureKind. The long-GOP H.264 and HEVC kinds hand off to MakeExactCopyEntry, which is declared here and defined in FixturesExactCopy.inc. FixtureKindName maps each kind to a readable string. The enum now has Av1Mp4 and Av1Hdr10Mkv, so both switches need cases. Without them MakeEntry probably returns an empty entry, and FixtureKindName returns "?", which makes failing test output hard to read.

I could put the AV1 cases under MakeExactCopyEntry. The HDR fixture needs its own set-up, though: 10-bit depth, PQ transfer, BT.2020, mastering display and content light level. So I'll declare a separate MakeAv1Entry in the same .inc file and route both AV1 kinds to it. The fixture generator picks libsvtav1 for AV1. The new test should pin down a Main-profile yuv420p10le cut tagged bt2020nc, smpte2084 and bt2020. It should also check that the first frame carries mastering display metadata and max_content=1000.